The source is not formatted consistently. Some declarations wrap well before the line limit the project uses elsewhere. Trailing comments are padded to uneven columns, and brace placement varies between files. The whole tree should follow one formatting style, so that diffs stay focused on real changes and reviews are not cluttered by layout noise.

In this header, the declaration of xml_read_file breaks after the third parameter, leaving progress and progress_arg on the continuation line. The line length the rest of the tree now uses has room for more, so the declaration is wrapped earlier than the style asks for. The matching definition in the source file is wrapped the same way, and xml_error_text builds its message on two lines where one fits. Elsewhere, trailing comments on member declarations are aligned to hand-picked columns, and a few function bodies open their brace on the signature line. These are all symptoms of formatting by hand instead of by one rule.

I am rewrapping the declaration so that progress moves up, and only progress_arg continues, aligned under the first parameter. The header and the definition must stay in step, including the default arguments, which stay only on the declaration. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass.